The pellory conversion setting stores its operation as a bare int32_t, with Setting::kModeSharpen = 1 and Setting::kModeBlur = 2. Nothing stops a caller from passing 0, 3 or a strength in the mode slot, and tests pass raw 1s and 2s that say nothing about what they mean. The operation should be a distinct type that names Sharpen and Blur, so that code passing a mode reads clearly and the compiler rejects stray integers. Output names, strengths and written files must stay exactly as they are today.

Setting currently keeps m_mode as an int32_t, and the two operations are only class-level constants. set(int32_t, int32_t) takes two integers side by side, so swapping mode and strength compiles without complaint. signedStrength() has a fallthrough that returns 0 for any mode other than the two constants, which exists because an int can hold anything. Callers are spread across the dialog's captureSetting, the batch task tests, the output-name tests and the process tests. Some of them use the constants, and the name tests use literal 1 and 2.

I want a scoped enum, Operation, with Sharpen and Blur, in its own header so that Setting and any other user can include it without pulling in more. I considered keeping the int and adding a checked setter, but that only catches mistakes at run time. A scoped enum catches them at compile time, doesn't convert silently to an int, and makes a test table readable. mode() returns Operation, set takes Operation, the member and reset() default to Operation::Sharpen, and the old kMode constants go away entirely so no int path remains.

In signedStrength I'll switch over the enum with no default, so the compiler can warn if a third operation is added later. A value outside the enumeration can still appear through a cast, so the trailing return of 0 stays, and the comment should say that only such a value reaches it. I'm not giving the enum explicit numeric values for compatibility's sake. That is worth a quick check: if anything persists the mode as a number, it would need to cast deliberately. From what I know, the dialog stores only strengths per operation key, but I should confirm that.

Every call site has to follow. In captureSetting, the dialog's combo index maps to Operation::Sharpen or Operation::Blur, and the combo item indices stay separate from the enum. In the JPEG/PNG conversion tests, runTask now takes Operation and each call passes Operation::Sharpen or Operation::Blur. The output-name test helper and its case struct change their mode type, and the literals become enumerators. The dialog tests compare mode() against enumerators. The process test's convertWithTheTask helper changes its parameter type. Using declarations switch from Setting to Operation where Setting is no longer named, and are added alongside it where it still is.

The tests should confirm that behaviour is unchanged. The suffixes stay "SH +50%" and "BL +30%", the counter still runs on the suffixed name, and the written JPEG and PNG files are the same as before. Their expected strings stay untouched, so any change in output would show up. The dialog tests should still see the chosen operation and its stored strength.